The serial port settings (port number, line settings, handshaking and device) live in process-wide globals that every window, command-line path and test reads and writes through setter and getter functions. That makes tests depend on shared state left behind by earlier tests, and it keeps two windows or sessions from using different serial settings. The settings should instead be owned by whoever opens the link: each main window, the XModem window and the command-line sessions get their own copy. The link-command tests should then configure the window they build, not a global.

Today the comm settings are four globals, g_nCommPort, g_strCommSettings, g_nHandshaking and g_strCommDevice. ReadCommSettings fills them from the settings file, WriteCommSettings saves them, CommPortName builds a name from them, and callers change them with SetCommDevice and SetCommSettings. In the link-command tests, init() resets the line settings to "115200,n,8,1" through SetCommSettings, and each test points the device at its simulator (or, in one case, a nonexistent tty) through SetCommDevice. Then it builds a frmMDIMain that is expected to pick the globals up. Every test is therefore coupled to whatever the previous one left behind. It only works because init happens to reset the line settings and each test overwrites the device.

The cause is that the settings have no owner. The fix I am going with is a plain value type, CommSettings, with nCommPort, strCommSettings, nHandshaking and strCommDevice. ReadCommSettings fills a reference to one of these, WriteCommSettings takes one as its argument, and CommPortName takes one as its argument. Windows receive the settings in their constructors. I could have kept the globals and just reset them more carefully in each test's init. That leaves the real problem in place, though: the production code can't hold two configurations at once, and forgetting a reset leaks state silently.

For this test file, the fixture gets a CommSettings member, m_comm. init() resets it to a default-constructed value and sets strCommSettings to the same "115200,n,8,1" as before. Each test sets m_comm.strCommDevice where it used to call SetCommDevice, and passes m_comm as a third argument when constructing frmMDIMain. The tests read no other globals for serial settings, so that covers them.

The subtle case is receiverGoneWhileLinked. After the first simulator disappears, the test points the already-running window at a second simulator and reconnects without rebuilding the window. Changing m_comm at that point would do nothing if the window keeps its own copy. So the window has to expose its live settings, and I write window.commSettings().strCommDevice directly. That also confirms the Connect path reads the window's settings at connect time rather than caching them when the window is constructed. The test still checks that g_bLinked is set and that totalFlashBanks reads 80, which proves the new device was actually used.

Elsewhere the same shift has to happen. The command-line Session stores its own CommSettings and copies it into m_hooks and m_goodbyeHooks. partLink parses m_comm.strCommSettings and passes CommPortName(m_comm). connectPrint fills hooks.comm and goodbye.comm. runLinkCommand reads the saved file into a local CommSettings when --settings is absent. frmXModem takes a CommSettings in its constructor. Its tests pass an empty one except for the test that opens the real port, which builds a populated one. The serial-settings tests switch from setting globals to building values, and they still check that keys missing from the file don't survive from the prior value.

Beyond the existing assertions, the tests should pin down that no test depends on another's settings. Since init() now resets m_comm fully, the refused-connect test with the bogus tty must still leave the window title alone. The device swap on a live window must take effect on the next connect. I should still look for any other caller of the removed setters or getters before considering the globals gone.